The error messages shown when saving a diagram picture fails, because memory runs out or the file cannot be written, are fixed Danish strings. When the interface runs in another language they stay in Danish. They should be translatable like the rest of the interface, so users see them in their own language.

Right now NoMemoryForPicture and SaveDiagramPicture build their messages from u""_s literals. The translation machinery never sees them, so a loaded translator has no effect on them. The fix is to route both through QCoreApplication::translate with a fixed context, "Picture", keeping the Danish source text exactly as it is. The path and failure reason are still filled in afterwards through .arg, with QDir::toNativeSeparators on the path, so the placeholders %1 and %2 stay inside the translatable string where a translator can reorder them. I use QCoreApplication::translate and not tr() because these are free functions with no QObject, which means the new include is needed.

The PDF saving path has the same kind of message, "PDF-filen kunne ikke gemmes…". It should use the same "Picture" context so related save errors sit together in the catalogue. A test could install a translator that wraps strings, as the existing bracket translator does, and check that a failed write returns the wrapped text with the native path and reason substituted.